The test client for the media process keeps Media messages opaque. It decodes fields only for the other message types, so a test cannot look at what a media packet's header says. Tests need received Media messages to expose their decoded header, so that matches can check packet metadata.

Right now pump() reads messages from m_channel and builds a Received from the type, cell and tag. It decodes MediaIpc::Fields from the payload only when the type is not Media. For Media messages the payload is dropped, so a Match predicate has nothing to inspect beyond type, cell and tag. I'll give Received a MediaIpc::MediaPacketHeader member, which means including its header. In pump I branch on type: Media payloads go through MediaPacketHeader::decode, and everything else keeps going through Fields::decode. I don't keep the body, so its pointer and size only serve as out-parameters. Storing bytes nobody checks yet would add copies.

The aggregate initializer needs an extra empty member, or the header is left to default construction. If decode fails on a malformed payload, the header probably stays default, and that is acceptable for a test helper. A test should send a Media packet and then match on the decoded header values. It should also check that non-Media messages still come back with their fields decoded.